The portable shell core is tied to one platform at link time. The builder calls a free platform function directly, and opening URLs with the system handler is also a free function. The platform should instead be chosen by the program's entry and handed to the builder. That keeps the core free of any platform name and lets tests run the builder without GTK.

Right now the platform header declares two free functions, run_application and open_with_default_handler. Builder::run calls run_application directly, and Builder has a default constructor, so whichever platform is linked in wins. That header also pulls in builder.h because AppParts is defined there. So the portable core and the platform form depend on each other. A link-time seam like this gives a test no way to substitute a fake platform.

I'll turn the header into an abstract Platform class with one virtual run(AppParts, AppContext), documented as answering only when the application cannot be built or run. Builder will take a Platform& and store it. AppParts and SetupHook will move to builder_parts.h, which breaks the include cycle. open_with_default_handler does not belong on the platform object. It belongs to the running application, so it moves onto ApplicationCore, next to open_page_interface_to. The GTK side needs a Platform subclass, and the entry point has to construct it. FakeAppCore must implement the new methods. Tests should check that Builder::run forwards the parts and context to the given platform, and that opened URLs are recorded through the application core.